Every list window built on the shared list-window base reaches straight into the base's grid, status bar and record-count label as bare member pointers. Any subclass can reassign or replace them, and the base cannot change how it stores or creates these widgets without touching every form. We want the base to own these three widgets. Subclasses should get them only through read-only access while still being able to lay them out and configure them. The templates, users, companies, hardware and order-selection windows should look and behave exactly as they do now.

Right now the templates window constructor uses `grid`, `statusBar` and `statusRecords` as plain pointers inherited from the base. It sets single selection on `grid`, adds `grid` with stretch 1 and then `statusBar` to its vertical layout, and fixes `statusRecords` at 120 pixels wide. It installs a custom context menu on `grid` and maps the click position through `grid->viewport()`. It also connects `grid`'s `activated` signal to `actEdit` and `grid->selectionModel()`'s `currentChanged` to `updateCommands`. The other list windows follow the same pattern: users, companies, hardware and order select. Because these are writable fields, nothing stops a subclass from pointing them somewhere else, and the base is tied to keeping them as public-facing data members.

I want the base to expose them through accessor calls and keep the storage private. That means every use in the subclasses becomes `grid()`, `statusBar()` or `statusRecords()`. Making the members const pointers would also stop reassignment while keeping the current syntax. I prefer functions because they leave the base free to change how it holds or creates the widgets later, and the call sites barely change. The base header and implementation still need a look, to see where these widgets are constructed and how the accessors are declared there.

The edits are mechanical, but they reach into lambdas. The context-menu handler captures `this` and calls `grid()` at the time of the click, which is fine because the base outlives the handler. In the hardware window the `PictureRowDelegate` is parented to `grid()`, and its select-all action calls `grid()->selectAll()`. Every subclass of the base has to be updated or it will stop compiling once the fields are hidden. Behaviour should not change at all. A test, or at least a manual pass, should confirm that the grid and status bar still appear in the layout. It should also confirm that the context menu still opens at the right place, that double-click or Enter still triggers edit, and that moving the current row still refreshes which commands are enabled.